Two test fixtures, for the picture list and for picture ordering, each set a file's modification time by calling utimensat directly and ignoring the result. If the call fails, the tests go on quietly with the wrong times. Setting a file's time should be one shared test helper that fails loudly.

Right now the PictureListTest and OrdersPictures fixtures each build a timespec pair and call ::utimensat with AT_FDCWD. Both ignore the return value, and both pull in fcntl.h and sys/stat.h just for that. Ordering by date depends on those times, so a silent failure would let an ordering test fail for a misleading reason, or pass by accident. I'll add setModifiedTime beside hostExists and writeHostFile in the shared host-file helpers. It takes a path and seconds, sets the access and modification times to the same whole-second value, and throws std::runtime_error naming the path if the call fails. Throwing matches the rest of this header, and gtest reports an escaped exception as a test failure.

The helper header then needs ctime, fcntl.h and sys/stat.h. Both fixtures call the helper instead, and probably also use driveCOn from test_support.h, so their own time includes can go. Whether they still compile without those headers needs a look. A test could check that after the helper runs, std::filesystem::last_write_time shows the given second. It should also check that a missing path throws.